The helper that applies a blend description at once for one mask draw is declared in the mask-system header, even though it works on the Direct3D 9 blend state. It should be declared with the other blend-application functions, so that the mask header no longer carries device blend details.

ApplyDeviceBlendInfoNow is declared in the mask header. That header includes direct3d9/blend_info.h only to get DeviceBlendInfo for this one prototype. The function's body sits next to SetUserDeviceBlendInfo and ApplyDeviceBlendState. It copies the info, replaces the texture factor, applies it, and sets blendDirty and textureDirty in the device state cache. So it belongs beside ApplyDeviceBlendState and SetUserDeviceBlendInfo in the blend-apply header. I'm moving the declaration and its comment there word for word, rather than leaving a forwarding declaration in the mask header. Keeping it in the mask header would keep a device-blend dependency in mask code.

The prototype uses uint32_t, so the blend-apply header now includes stdint.h itself. Its only other include is blend_info.h. The mask header then swaps blend_info.h for device_textures.h, which it needs for its typed texture and surface handles. Mask sources that call the function probably need to include the blend-apply header now, and that still needs checking. Behaviour should not change. A test should check that a mask draw still leaves the blend and texture marked dirty, and that the function returns -1 with no device or with a null info.